The skin's bitmap resource IDs are written as bare numbers in several places: the bitmap generator, the main window's control table, the LED quantity popup's IDs and the ARGB/VRGB channel looks. Nothing ties a button's normal image to its hover image except that someone remembers the next number. The language button's position is also a literal in the control table. All of these should come from the one skin layout header, with readable names, so that an ID or position lives in one place and the program looks and behaves exactly as it does now.

The skin layout header already names the effect icon IDs, the swatch images and the control places. Everything else is scattered as raw numbers. The bitmap list pushes 196 to 207, 227 to 241 and so on, each with hand-written pairs for normal and hover. The control table repeats 227, 206/207, 204, 201, 202/203, 198/199, 196/197 and 248/249. The popup header redefines 240, 250, 241 to 244, 196/197 and 247. The channel looks hard-code 200 to 203, and the sync image beside them is a bare 204. The language button sits at a literal {710, 7}, while its neighbours use skin::Place constants. Changing any one image means hunting down every copy.

I'll add named constants to the skin header for each image: kCloseImage, kMinimizeImage, kArgbOffImage/kArgbOnImage, kSyncOffImage, kApplyImage, the colour wheel, the tracks and thumbs, the popup skins and buttons, the quantity thumb and kArrowImage. I'll also add kLanguageButton. Where a hover image exists it is always the next ID, so I'll record that rule in a comment and not add a separate constant for every hover. In the generator, an AddLooks helper can push the pair. In the control table, a HoverButtonRow helper can compute normal + 1. The popup header and the channel looks then just alias the skin constants.

Every value must stay exactly what it was, including the odd-looking rows. The ARGB button keeps 201 for both normal and hot. The sync button keeps 204 for both. The arrow buttons keep 248 as their disabled image. The popup's dismiss button keeps reusing the close images. A test should pin each named ID to its current number and check that every hover ID is its normal ID plus one. It should also check that the generator's set of IDs and sizes matches the resources the dialogs load.